A few gaps in soil-file handling need fixing and pinning with tests. Loading a soil into a layer that held a different one can give results that depend on the earlier soil. A leftover residual water content, or curve tables built for it, can change the new soil's water content. Saving a layer that has no soil name writes a file called just ".dat" beside the case. It should be refused with an error. Also confirm that a soil file saved with Windows line endings reads the same as one with Unix line endings.

The loader fills a parameter copy and assigns it back over the layer. In the model-1 branch it sets LLambda and LogOfLLambda but never touches Wr, so a residual water content left by a model-2 soil survives into the model-1 soil. Model 1 has no residual water content, so the stale value shifts its retention curve. A second problem sits beside it. Water_Content builds per-layer tables the first time and marks the layer Prepared. The loader never clears that flag, so the new soil is evaluated against the old soil's tables. RetentionDataText already clears Prepared[j] itself before using a soil, which looks like a workaround callers had to remember.

I can see two ways to fix this. One is to build the parameter copy from a clean default instead of from the current layer. The other is to make Water_Content detect stale tables. Both touch more than they need to. I prefer to reset Wr to 0 in the model-1 branch, with a comment saying why, and to set Prepared[J] to false right after the assignment succeeds. If the load throws, the assignment never happens, so the flag and the layer stay untouched. That keeps the existing promise that a bad file leaves the layer unchanged.

In the test I load NoVersion.dat into a fresh TSoil as the reference. Then I load Bimodal.dat (theta_r 0.078) into the fixture's soil and call Water_Content once so its tables exist. Then I load NoVersion.dat over it. The test checks that Wr[1] is exactly 0 and that Water_Content at -10 and -1000 equals the fresh soil's result exactly. Exact equality is right here because the same code runs on the same inputs. This test probably depends on NoVersion.dat being a model-1 file, which I should confirm.

For saving, SaveProperties with toFile set goes straight to EnsureFolder and WriteFileAtomic on CaseFolderFile(J). With an empty SoilName that path ends in ".dat". I'll throw a FileError naming the layer before anything is written, but only on the file path. The in-memory text path returns as before. The test clears SoilName[2], expects FileError, and asserts that no ".dat" exists in the case folder. The same FileError type is what the layer's loading callers already catch.

The header test gets a second input. I'll read Bimodal.dat, replace each newline with CRLF, and write the result into the temp folder. Then I loop over that file and EditedHeaders.dat, load each into a new TSoil, copy the name across, and compare the parameters to the plain load. Streaming the file name into the failure message shows which input broke. I expect the reader already tolerates a trailing carriage return, but I haven't confirmed it. If this fails, the line reader has to strip it.

Other pieces come along. SoilPlantFiles gains a settable chooser that LoadSoil passes through, and a cancelled choice restores the previous name. Plant and library tests move Case objects to the heap because a Case is large. The formatter moves the gtest include first and rewraps a few long lines, including the chooser call and the bad-file table entry and assertion. None of that changes behaviour.